Batch runs started with the two-start check (the `--dwa-starty` switch) run every series a second time, from the ordered arrangement. The progress bar's total number of attempts ignores that second run, so it overfills or misleads. The total should count both starts.

`Pula::Postep` currently works out the attempts per replica as the number of series times the cycle limit, rounded down to whole intervals of `PozycjaPrzedzialu * 100` plus one more interval, and multiplies by the replica count. With the two-start option, `SilnikRepliki::Uruchom` runs every series to the end and then runs them again in `DrugiStart`, through the same `Przebiegnij` loop that keeps adding to `postep.Proby`. The counted attempts can therefore reach about twice the reported total, and the bar goes past full. The simplest fix is to double `naReplike` when `opcje_.DwaStarty` is set, since the second start uses the same parameters and so the same series and cycle limit.

One edge case: the second start is skipped when the first one is interrupted, but then the run is stopping anyway, so a total that is too high does no harm. The iteration and series fields, read from `postep_[0]`, stay as they are. A test should check that with `DwaStarty` set, `WszystkieProby` is exactly twice the value without it.